When a fight gets busy, the game's audio pushes right up to the converter's full scale. The mixer's limiter holds the mix's peaks at exactly 1.0. At that level the int16 output reaches its limit, and loud moments clip instead of being turned down smoothly. Dozens of hits a second also pile up as overlapping copies of the same effect, which only adds noise and drives the limiter hard.

I want three things. Peaks should stay a little under full scale. A quiet mix should pass through untouched. A burst of one effect should be capped at a few simultaneous voices.

Today _mixer_limit starts its peak at 1.0 and divides the buffer by any larger absolute sample. It also keeps the previous buffer's peak in m.peak so the gain can release across the next buffer. The effect is that two full-scale voices come out at exactly 1.0, and that value lands on the converter's maximum. I want the limiter to work against a ceiling of about 1 dB below full scale, around 0.891. The cleanest way is to measure peak in units of that ceiling: divide each sample's magnitude by the ceiling and leave the starting value at 1.0. Then "under the ceiling" still means the mix is left alone, and the attack and release logic does not need to change. m.peak's comment should say it is now in ceiling units. I could instead scale the whole mix down by a fixed gain, but that would quieten everything, including quiet passages, which is not what I want.

The overload has a second cause: vantor_sfx_play fires a voice for every hit. It should refuse to start another voice once a fixed small number, three, of that sample are already playing. That needs a way to count the voices of a source id under the audio lock, returning 0 when there is no mixer. I'll also normalise the generated hit and explosion samples lower, since several will now overlap with the music.

The limiter test should pin four things:
- A 0.5 mix passes through unchanged.
- Two full-scale voices are held at the ceiling.
- After one voice is removed, the release starts at half the ceiling, rises monotonically, and ends near the ceiling.
- A single voice then sits at the ceiling.

I'll also drive _driver_audio_callback with two voices playing again and check that every int16 sample stays below 32767 in magnitude, while a sample early in the buffer is still above 29000, so the signal is held near the ceiling rather than muted. A separate effects test should check that the voice cap holds during a burst and lets a new voice start once the earlier ones end.